When the cat window opens with a stored room picture (RoomPIC) that cannot be shown, the window silently falls back to the plain room. This happens when the file has gone missing or the picture is broken. The reason only goes to the log, so the user has no idea why their room vanished. The cat should say why, once, when the window opens. The warning should come after the room is drawn and name the file. It must not come back each time the window is activated again, including the activation caused by the message box closing. The setting should stay as it is, for the user to change.

Today FormActivate calls refreshRoom on every activation. refreshRoom resets the room and returns early when m_roomPic is empty or does not point to a file. It skips reloading when the path, size and modification time match what was last loaded. Otherwise it calls takeRoomPicture with tellRefusal false. A comment there records why: a message box would close into another activation, and that activation would refresh again and could speak again. So a broken stored picture is only logged by qWarning, and a missing file is not even logged. room_btClick passes tellRefusal true, so only a freshly chosen picture is explained.

The cause is that refreshRoom returns nothing, and the only place that could speak is deep inside the loader, which runs on every activation. I want refreshRoom and takeRoomPicture to return the RoomPictureLoad::Status instead of a bool. That lets FormActivate decide whether to speak. I'll split the empty-path case from the missing-file case. The empty path gives NotAPicture, which roomPictureRefusal presumably turns into no message. The missing file gives CannotRead, so a vanished file gets the "cannot read" text. An unchanged cached picture reports Loaded. takeRoomPicture keeps logging non-NotAPicture failures and just returns the status. Saying the refusal moves into a small tellRoomRefusal that skips an empty refusal text. room_btClick then calls it itself when the status is not Loaded.

The repeat problem comes from the box itself. Closing it activates the window, possibly before the box's own loop has ended. So I won't track "already warned about this path". I'll keep a member m_opened, initially false in the header, and speak only on the first activation. I take the flag before refreshing and set it right away, so a nested activation during the message sees it already set. The message goes after drawFrame, so the green room is already on screen behind the cat's words. Adding a flag is simpler than reworking activation handling. It also matches the wording of the task, which is to be told at the opening. A file that breaks later, while the window stays open, will only be logged. That seems acceptable.

The header needs the new signatures, the flag, and an include of the room_picture header for the Status type. I'll leave m_roomPic untouched on failure so the setting persists.

A test should cover the two cases. The first is a stored path whose file does not exist, which should warn with the "cannot read" text. The second is a JPEG truncated to half, which should warn with the "broken or cut off" text. For each, the test should check exactly one Warning, starting with the expected text and containing the path. It should check that the picture captured while the message is asked already shows the transparent green room. Two further FormActivate calls must add no message, and RoomPIC must stay unchanged.